The portrait card templates are meant to carry a greeting across the top, such as "Merry Christmas" or "Happy Halloween". It should load as an ordinary text that the user can select and edit, not be painted into the artwork. The artwork library checks do not cover this yet. They only count a template's sprites against the loaded objects, so a template with a greeting would fail that count. Nothing confirms that the greeting arrives with the right words and a usable font, sits centred near the top, or appears on portrait templates only.

The library test reads each template XML with its own small parser, ParseTemplate. It records whether the file is well formed, the background path, and each sprite at depth 3 with its frame and photo paths. EveryTemplateLoadsWithItsObjectsOnTheCard opens each file through OpenCardFile on a canvas half the background's size. It then asserts that doc.m_vecObjects holds exactly xml.sprites.size() objects and checks each sprite in order. A TextObject element is invisible to this parser. Once the generator writes greetings and the loader turns them into text objects, that count assertion breaks.

The loader places texts after all sprites, whatever their order in the file. So in the existing test I only need to widen the expected count to sprites plus greetings. The per-sprite loop can keep indexing from zero unchanged. To know how many greetings a file has, I teach ParseTemplate to collect TextObject elements at depth 3 into a new list on TemplateXml. Each entry keeps its strText, its strFontName list, and TextLeft and TextTop as integers. I read the XML independently instead of asking the loader, so the test compares the loader against what the file actually says.

I also want a dedicated test for the greeting itself. Each template should have exactly one greeting when its background is taller than it is wide, and none otherwise. I measure that from the background picture rather than trusting a naming convention. For a portrait file I open it on the half-size canvas and take the last loaded object, since texts follow sprites. It must be OBJ_TEXT with a text panel, and its text must equal the file's strText.

The font is the delicate part. strFontName is a preference list, and which face is present depends on the machine. So I compare against whatever the template loader's family resolver, InstalledFamily, picks from that list. That way the test holds whether or not the script fonts are installed. It is why the test file now includes the template loader header.

For position, I double the centre of the object's rectangle to get back to background pixels. The x centre should sit within 12 pixels of the background's middle. The tolerance allows for the measured text size carrying a margin that does not halve with the card, so it cannot be exact. The y centre should fall between 100 and 240, inside the top band where the greeting belongs. The doubled width should stay under the background width less 60, so a long greeting like "Happy New Year" does not run off the edges in any fallback font.

Last, I count greetings across the whole library and expect twice kCategories.size(). That is presumably one per portrait template, with two portrait templates per category, so a category that silently loses its greeting is caught. The generator's category table has to gain the greeting data, and the loader has to produce text objects with scaled size and shadow. Those are covered by their own tests. This file only needs the parser extension, the adjusted count, and the new test.